Installation logic reads the user's choices straight off wizard controls, such as the folder edit box, the group combo and the shortcut check boxes. That ties the install, the preview report and the tests to the form. The install should instead work from one captured set of choices that stays current as the user moves through the wizard.

Today the install code reads choices such as Form1.Edit1.Text, Form1.ComboLng.Text, Form1.CheckBox2 and the shortcut check boxes at the moment it needs them. The preview does the same when it builds its report. Tests have to poke form controls to steer an install. I want a single Choices record, filled from the form by TakeChoicesFromForm, which the install side reads instead. For that to work, the record has to be refreshed wherever the form may have changed and something might read it next. That means in ShowPage before any page switch, at the top of BtnNextClick before the page checks run, in FormCloseQuery before the abort prompt expands placeholders, at the end of PrepareSetup, and just before RunInstall.

Binding the progress labels is a separate job, so ShowProgressOnInstallPage runs beside the capture on the install page. The preview's old UserChoices struct is renamed WizardAnswers so it does not clash with the new record. Tests should set Choices directly, or capture after ticking boxes, and should check that Choices.installFolder matches the folder that was installed to.